The model and archive test suites carry weight that makes them harder to read and maintain. Some tests check several unrelated things under one long name, some assertions repeat what neighbouring cases already pin down, and one test file includes a model header it does not need. Catching an archive error is also written out by hand in more than one place. I want leaner tests where each name says exactly what the test checks, and no unneeded includes, without weakening the coverage that matters.

The order-option test does two jobs today, and its name, AnOptionIsInOneSetOnlyAndUnknownCodesDropOut, says so. First it checks that an option lives in only one of KADU, MUTE and MUDU. Then it builds a second object, Odd, reads MUTE values of 0, -3 and x, and expects them all to drop out of the written XML. Finally it reads 15, expects NichtGefuellt, and expects that to be written back as MUTE 0. I plan to keep only the first job and rename the test AnOptionIsInOneSetOnly, so the name matches the body.

Dropping the unknown-code part costs real coverage. The round trip of 15 to NichtGefuellt and back to 0 is easy to break without noticing. Before I delete it, I need to check whether the option reader's handling of odd codes is covered somewhere else. If it is not, I should move it into a test of its own rather than lose it. The include of model/Combinations.h looks unused here, but I only know that once the file still builds without it.

The same pruning runs through the other test files. The Kr6 import test replaces its hand-written try/catch with the ArchiveError helper. The zip tests then take that helper from the shared test namespace instead of defining it locally, which means the helper has to be available there. The zip test's comment must shrink to match what the test still checks. The check afterwards is simple: every test that remains passes unchanged, and nothing still refers to names that are being dropped.